A verification list can be checked today, but it cannot be brought up to date. When files are added beside the list, deleted, or changed, the user has to rebuild the list by hand. Users want a way to refresh an existing list, both in the window and in a batch run, started from the command line with "-update". It should add new files, drop gone ones, and ask before giving changed files new hashes.

TCompareFrame already verifies a page's list. After an uncancelled run, AddUnlistedFiles finds files beside the list that it does not name and counts them as errors. Nothing writes the list again.

I'm adding UpdateList to the frame. It takes the run options and a stop token and acts only once the page's run has ended uncancelled, probably through a planning step such as PlanListUpdate. It adds unnamed files and drops missing ones. When files no longer match, a question names them: Yes gives them their new hashes, No keeps their old lines, and Cancel writes nothing. The file is written only if something actually changed, through WriteListFile, which can raise TListFileError. The status bar reports what was done, and the return value is false when nothing was written.

I'm not rebuilding the list from scratch, because that would silently accept corrupted files. The question keeps that decision with the user.

Elsewhere, ParseArguments needs an exact, case-sensitive "update" word that wins over "c" and the hash options. RunCommandLine opens the compare form and updates its lists, and RunBatch updates path by path, keeping the worst exit code. Tests should pin down the argument parsing and the question window.